The single-threaded TIFF inverter is about to read input chunks ahead on a separate thread while the main thread inverts and writes. The in-memory file system used by the tests keeps shared state with no guarding: call counters, failure injection and file nodes. Concurrent reads and writes through it would race. Tests that run the inverter against it need to stay correct and deterministic once reading and writing overlap.

Right now TMemoryFileSystem::Call bumps FCalls, runs the BeforeCall hook and checks injected failures. TMemoryFile's Info, ReadAt, WriteAt, SetTimes and Close then touch FNode->Bytes, Permissions and Times. None of this is guarded, because until now one thread did everything. With a chunk reader calling ReadAt on the input while the main thread calls WriteAt on the output, both go through the same owner. So FCalls, the failure bookkeeping and the node map can be hit at once. Two files could also share a node if they have the same path, so a byte vector might be written while another thread reads it.

I am giving the file system a single mutex, FLock, and taking it in Call and in every TMemoryFile method. It has to be recursive because each file method locks and then calls FOwner.Call, which locks again. The alternative is to split Call into locked and unlocked variants. That touches more code and gains nothing for a test double. One coarse lock also keeps the "Nth call fails" counting well defined, and the read or write is atomic with its counting call. Close needs the lock too, because it resets FNode and may drop the last reference to a node. TMemoryFile reaches FLock through the existing friend declaration.

Tests should run the streamed inversion on the memory file system with an injected failure at some Nth call. They should show it still surfaces cleanly with reading and writing overlapped. Running them under a thread sanitizer would help.